The "Waypoint Arrival Alarms" window on the monitor panel shows each alarm as a single line of text in a narrow list, so long lines are cut off or need a horizontal scroll bar. Users should be able to read every alarm whole: the date and time, the condition, the waypoint number and the name, each in its own column and wide enough for its text. The window should grow to fit, with no sideways scrolling, and the newest alarm should still be selected. We also need a test that keeps it this way.

Today `CMonitorPanel::ShowAlarms` fills a `QListWidget` with each string from `alarms.Lines()` and selects the last row. The list is only as wide as the layout makes it, so the whole line has to fit in one item. Because nothing sizes the list or the dialog to the text, a line like a date, time, "Arrival circle entered", a number and a name overflows, and the view either clips it or shows a horizontal scroll bar. The lines already carry their fields separated by tabs, and a plain list item has no use for that structure.

On the panel side I plan to swap the list for a `QTreeWidget` with no root decoration and four headed columns. Each line is split on the tab into one item. I size every column with `resizeColumnToContents` and set the tree's minimum width to the sum of the column widths, plus the frame and the scroll bar extent, and then call `adjustSize` on the dialog. I add room for a vertical scroll bar up front because a long list will grow one, and if I don't reserve space for it a horizontal bar would come back. I could turn on word wrap in the list or just make the dialog wider, but wrapping breaks the fields apart and a fixed width still fails for long names. Columns fit the data the lines already hold. The rebuild still happens only when the number of lines changes, and the last item stays current.

In this test file, the existing `ShowsTheModelsTexts` test builds the clock, settings, fake GPS, navigator, frame and panel inline. The new test needs the same setup, so I pull it into a small `PanelRig` struct with a `Create()` that makes the panel and reports whether `Create` succeeded. Each test then unpacks the rig with a structured binding, and the bodies keep their old names. A side effect is that `nav.SetDrDelay(10s)` now runs after the panel exists instead of before. That is probably harmless, since the delay should matter only once positions and timer passes arrive, but I'll confirm the existing expectations still hold.

The new test adds two alarms. The first has a name. The second has an empty name and the arrival-circle kind, so it covers the "No name" fallback the formatting probably supplies. Then I feed an RMC sentence and run `NavigationTimerPass` so the dialog appears, and I process events. I find the dialog by its window title among the panel's children, rather than relying on any object name, because the title is what the user sees.

The test should check the user-visible claims directly. There should be no visible horizontal scroll bar. The view should be a `QTreeWidget`, since the fields are meant to stand in columns, and it should hold exactly two top-level items. The second item's four texts should match the date and time, "Arrival circle entered", "8" and "No name". For both rows, each column should be at least as wide as its text's `horizontalAdvance` in the list's font. The current item should be the last one, and the viewport should be at least as wide as the header's total length. That last check catches a dialog that sized its columns but did not grow enough to show them.

A fragile point is timing. The scroll bar's visibility and the viewport width settle only after layout, so I process events again after finding the view before I assert. Measuring against `fontMetrics` rather than fixed pixel numbers keeps the test independent of platform fonts and styles.